The VDP port addresses are defined in too many places. The scroll upload code takes the control port from the camera module's `camera::VDP_CONTROL`. Several object and set-piece routines declare their own private `VDP_CONTROL`, `VDP_CTRL`, `VDP_DATA` or `Z80_BUSREQ` constants with the same values. This makes the code harder to read and invites drift, and the camera module has no reason to own hardware port addresses. I want every routine that touches the VDP control or data port, or the Z80 bus request, to take those addresses from one shared hardware home. The emitted operations must stay exactly the same.

In this file the scroll upload routines all reach the VDP control port through `camera::VDP_CONTROL`. `variant_head` uses it, and so do `scroll_upload_tables` at 004BC4 and `scroll_upload_columns` at 004FBA, each with an `op_lea` into a0. The status poll at 00500E tests bit 1 of `camera::VDP_CONTROL + 1`, which is the byte at $C00005. The value is right: the trailing comments say $C00004. The problem is where it comes from. A hardware port sitting in the camera namespace is a convenience, not a real dependency. Some of the other routines make it worse by declaring an anonymous-namespace copy: `VDP_CONTROL` in two places, `VDP_CTRL` in another, plus local `VDP_DATA` and `Z80_BUSREQ`.

I'm going with a single `vdp` namespace holding `CONTROL`, `DATA` and `Z80_BUSREQ`. The other obvious choice is to keep `camera::VDP_CONTROL` as the canonical one and point the local copies at it. I'm against that because it makes sprite DMA and set-piece code depend on camera for a port address. It also leaves nowhere natural for the data port or the Z80 bus request to live. In this file, each `camera::VDP_CONTROL` use becomes `vdp::CONTROL`. The btst at 00500E keeps its `+ 1` offset, so it still reads the status low byte. `HS_B = camera::HSCROLL_B` and the other camera scroll constants stay where they are, because they are genuinely camera layout and not hardware ports.

Other call sites need the same edit: `set_line_mode`, `scroll_reset_mode`, `scroll_fx_colwave_setup`, `scroll_set_geometry`, `scroll_fx_cells_on`, `obj_sprite_table_dma`, `aimed_shot_spawner` and `seq266_state_place_props`. Their local constants get deleted so nothing shadows or duplicates the shared names. I still need to check where `vdp::` is declared and that each of these files picks it up through headers it already includes. I also need to decide whether `camera::VDP_CONTROL` is removed or left in place, and if it stays, that nothing else still uses it. A grep for literal 0xC00004, 0xC00000 and 0xA11100 elsewhere would catch stragglers.

This is purely a renaming, so the check is that the emitted operation sequences don't change. `vdp::CONTROL` must equal 0xC00004, `vdp::DATA` must equal 0xC00000 and `vdp::Z80_BUSREQ` must equal 0xA11100. A trace comparison of the affected routines, or a static assertion on those values, would pin that down. The status poll at 00500E must still address $C00005.